Today the command-line client can only transcribe audio it records itself. There is no way to hand it a recording made elsewhere, such as a call saved as an mp3 or an interview in a video file, and have it transcribed and saved like any other recording. Users need an `import` command that takes an audio or video file. It should keep the original recording time, honour the speaker-detection choice, and leave a retryable job if the server fails. It should warn when the same file is imported a second time, and refuse files that are not readable media without leaving anything behind.

The program-level test file already checks that every command of a fresh user answers on the right stream with the right exit code. It also covers record and retry, including how a failed or interrupted job is kept and reported as "The recording is kept as <id>". `import` will join that surface, so its behaviour belongs in these same tests. The first thing to pin is the usage error. With no file, `import` should exit with code 2 and say "import needs the audio or video file to import.", followed by the usage line, in the same style as `retry needs the ID`.

The interesting part is what happens when the import cannot finish. Imported audio should go through the same pending-recording machinery as a live recording. A failure then leaves a job the user can retry, and I don't need a separate recovery path. So I point the CLI at a FakeServer that only scripts `GET /v1/me` and asks for `--speakers`. Nothing else is scripted, so the upload cannot succeed. The command should exit 1 and report the kept ID.

I make the input with ffmpeg through a helper from the app fixtures, generating a short sine tone tagged with a `creation_time` of 2025-02-03T04:05:06Z. That lets me check that the job's `recordedAt` comes from the file's metadata, not the import time. It should equal `Date::fromUnixSeconds(1'738'555'506)`. Each job should also carry `importedFrom` with the original path and `diarizationEnabled` set to true.

Importing the same file twice should not be silently deduplicated. A user may deliberately re-import after changing options. So the second run warns that "call.mp3" was imported before and still creates a second job with a distinct ID. The first run must not warn. I check both runs in a loop with a scoped trace, so a failure names which attempt went wrong. Afterwards exactly two pending recordings should exist, and each ID should match one the CLI reported.

The refusal case matters for leftovers. A text file named notes.txt should be rejected with exit 1 and an error ending in "\"notes.txt\" is not an audio or video file that can be read." It must add no job. The import probably converts into a cache directory first, so I also assert that `cache/Tallisen/Imports` under the temporary XDG root holds no files. A failed conversion must clean up after itself, and a successful import probably moves or consumes its converted file.

The happy path needs a real server and real speech, so it lives in the sign-in test suite. There, flite speaks a sentence about a budget meeting into a wav. The import runs with `--no-speakers` and an empty `--email`. The test expects "Importing recording…" on stderr, a transcript mentioning "budget", no pending jobs and one saved transcript. In this file I include the app fixtures header for the ffmpeg helper, and keep the checks to failure paths and messages that need no real transcription.